The stale-sample test does not prove what its name claims. The sub-folder file is listed in the product's file list, so it survives whatever the stale rule does. The test should show that a user's unlisted file in a sub-folder is left alone, and that only what the bytes name gets deleted.

In TheStaleSampleRuleDeletesOnlyWhatItsBytesName, I plant byte names in Samples/Set and write three files: a/b.vxs, x.vxs and stale.vxs. Today the record's FileList names both x.vxs and a/b.vxs. So a/b.vxs is protected simply by being listed. Its surviving says nothing about whether the stale rule keeps away from files it was never told about, especially ones nested in a sub-folder. Its content text, "listed, in a sub-folder", admits as much.

I'll make a/b.vxs the user's own file by taking it out of the list and changing its content to match. To keep the list at two entries, I'll add a listed path, listed-elsewhere.vxs, that has no file on disk. That covers a listed file that is missing, and the rule should cope without touching anything else. The later assertions probably already expect a/b.vxs and x.vxs to remain and stale.vxs to go. I'll check that they still hold, and that nothing in the assertions relies on a/b.vxs being listed.